The scripted prompts test double keeps the progress maximum it is handed but never reads it. That leaves a dead field and probably triggers an unused-field compiler warning. Please tidy the fake so it keeps only the state its tests actually observe.

ScriptedPrompts::ShowProgress is a fake for tests. It appends the text to progressTexts and returns a local Shown object. That object holds an owner pointer, the onCancel callback and a copy of maximum. SetValue pushes each value into owner->progressValues and, judging by the comment, cancels once the value reaches cancelAt. Nothing in Shown reads maximum, so the field is written and never used. Compilers that warn about unused fields, or builds that treat warnings as errors, will probably complain.

Simply dropping the field would still leave an unused parameter, so I will also leave the second parameter unnamed. The signature stays the same because it overrides the interface. The alternative is to assert on maximum or record it. That would add behaviour no current test asks for, so I will remove the field instead. No test changes are needed. The existing tests on progressTexts, progressValues and cancellation should pass unchanged.